The game's formulas assume long double is the x87 80-bit extended format, but nothing enforces it. A build where long double is 64 or 128 bits (a compiler flag or another target) would quietly produce different results. Such builds should fail to compile instead.

This header defines Ext as long double, and its comment says every formula is carried in the x87 80-bit format with a 64-bit significand, rounding to nearest with ties to even. Nothing checks that assumption. With -mlong-double-64, -mlong-double-128, or a compiler whose long double is just a double, the code still builds, and every Ext computation then rounds at a different precision. The game's numbers would drift without any warning. A runtime check would only catch this after the build ships, so I want a compile-time one. I'll use a static_assert on LDBL_MANT_DIG == 64 from <cfloat>, with a message that names the requirement, right beside the Ext alias.

I'm also including float_rules.h here, as the canvas and platform sources now do. It probably holds the shared compile-time checks on floating-point behaviour, but I still need to confirm what it covers so the checks don't overlap. Nothing changes at runtime. The thing to verify is that the normal build still compiles and that a build with -mlong-double-64 fails on this assertion.